When a main system is installed through the wizard, its computed values have no formulas. The installation says which positions are computed, but nothing gets a formula from it. Each computed position (present or hidden-line) should get its installation's template formula, written for that system. Every other position should get no formula, and the formulas should follow any change of installation.

Right now zainstaluj_formuly_ukladu is an empty stub. ustaw_wartosci_ukladu calls it after it sets each position's state, but it does nothing, so no Par_KanU carries a compiled formula. Par_Kan is getting a virtual wzor() so callers can read the formula of any channel. Par_KanD takes its formula from its Par_Form child. Par_KanU holds a wzor_ member that it never stores, because the installation record it derives from is already saved. I fill that member here. For each of the WARTOSCI_UKLADU positions of system s, I look up the channel at s * WARTOSCI_UKLADU + p. I give it kod_szablonu(r, s, p) when its state is STAN_OBECNA or STAN_UKRYTA_LINIA, and an empty kod_formuly otherwise. Clearing the formula matters, because a reinstall has to drop formulas left over from the old installation.

I guard against a null biezace_ustawienia and against s >= 3, since only main systems have templates. A channel that fails the dynamic_cast is skipped. The test should use the wizard on system B for steam, water and gas installations. It should check each position's formula text and that each formula parses. It should check that system A has no formulas, that the formulas are the same after save and load, and that a reinstall replaces them. The kreator helper moves into a shared test header.